The mixer sources have drifted away from the project's formatting rules. In this file the standard headers are out of alphabetical order, with limits placed ahead of cstdlib. Several wrapped statements are also broken at widths that don't match the configured column limit, including the table of VORNIK_MIX_PATH names, the planEnvelope call and the looper-idle lambda. The neighbouring kernel, header and test files have similar problems. Please bring these sources back to what the formatter produces, so that later diffs show only real changes and a formatting check can pass. Nothing about what the code does should change.

In this file the mixer constructor picks fastestMixPath() and then, if VORNIK_MIX_PATH is set, compares it against a small table of names and switches to the matching path. planBatch calls planEnvelope for every mode except the slicer. mixVoice uses firstEvent with a lambda to find where the looper position leaves the frame range. All of this is correct. What's wrong is the layout. The include block puts limits between cmath and cstdlib instead of after cstring. Some wrapped calls break early even though the configured width would fit them differently, and the kNames initializer is spread one element per line with a plain indent where the formatter aligns the continuation lines under the opening brace.

The fix is simply to run the formatter over the sources and keep its output. I'm not going to hand-tune anything. Doing it by hand would keep producing small differences, and it wouldn't match what a formatting check compares against. I'm also deliberately leaving the code itself alone. That means no renaming, no changing the kNames table into another structure, and no reworking the lambdas. Every token stays the same and only whitespace and line breaks move. The one exception is the include order. That moves a header line, but since these are independent standard headers, the order makes no difference.

The same pass touches other files. In the kernels source it puts the project header after string_view and joins the sse2One and sse2Two signatures onto one line. It realigns trailing comments in two headers and in the scene test. In one header I'm also rewording a comment about envelope times to say "for every run of frames", because the mixer reads them per run, not per frame. Because behaviour can't change, no new test is needed. The existing recorded-scene comparison across the mix paths should still match within its tolerance. It's worth rebuilding with every path forced through VORNIK_MIX_PATH to confirm nothing changed.